The main window tests load the schedule that ships in the project's sample folder. Any edit to that user-facing sample can break unrelated window tests. The window tests should use their own fixed schedule. The screenshot test should keep showing the shipped sample.

Right now the fixture's loadSample copies QX_SOURCE_DIR/sample/Quilvex.XML into the test directory as Quilvex.XML, then loads it through qxShared::Schedule().Load. Every MainWindowTest that calls it therefore depends on the exact contents of the shipped sample. Anyone tidying up the sample for users would silently change what those tests assert against. I want to give loadSample a source parameter that defaults to a test-owned file, testDataPath("ui_main/Quilvex.XML"). Existing callers then switch to the stable data without each one being edited. ScreenshotWithTheSampleSchedule passes the sample path explicitly, because its purpose is to render what users actually get.

The copy destination keeps the name Quilvex.XML, so the Load call and anything that looks for that filename stay the same. I still need to add the test data file, probably by copying the current sample so existing assertions keep passing. I also need to confirm that testDataPath resolves that subdirectory. A short comment on loadSample should explain the split.